Tests have to reach into the command engine's public buffers and flags today. They set the acknowledgement character by hand, format the command and compute its checksum, and read the raw reply area. Callers should instead hand the engine a request and get a result back that says whether and why it failed. That would let the tests exercise the real path without poking at engine internals.

The test rig drives the engine through its public state. controllerMode() flips the mode and then also writes AckChar = '>'. command() formats into CommandBuffer through setCommand and calls ComputeChecksum. reply() copies 250 bytes straight out of ReplyArea. The engine is dropping those public fields, the printf-style setCommand, ComputeChecksum and the CommandChecksum member. SendControllerCommand now takes the command text, and SendQuery takes a request and a minimum length and returns a Reply. setControllerMode picks the acknowledgement character itself. The rig has to follow, or it stops compiling.

I keep the rig's vocabulary and route it through the new calls. command() only stores the text, and send() passes it along with a settle count and target. query() stores its Reply, and failed(), controllerError() and reply() read from that. I don't want to rebuild the flags on the side. Tests should check that mode alone selects '>', and that a short reply after a longer one comes back zeroed.